The viewer's keyboard can only reach the radios by stepping through every selection with Tab. It offers no way to show or hide panel windows. Wanted: C, N, A and T to jump to the COM, NAV 1/2, ADF or transponder digits, with a repeat press moving to that radio's next group. R should select the simulation rate for + and -. Shift+1, 2 and 3 should toggle panel windows 10, 20 and 30 where the panel declares them. Once windows can appear under the mouse, holding a stepping area must never start stepping whatever now lies beneath it. The areas overlay should also cope with extreme coordinates, and the help text should list the new keys.

Today a held stepping area is remembered only by its pixel. In `tick`, each repeat calls `panel_.hit` at `hold_x_, hold_y_` and clicks with `CLICK | CLICK_STEP` whatever it finds. That was harmless while nothing under a still mouse could change. Now keys will toggle windows, and `Panel::hit` answers only from the topmost visible window holding the pixel. Showing a window during a hold would silently move the repeat onto a different gauge's area, one the user never pressed. Hiding a window would do the same in reverse.

I'll have `mouse_down` keep the pressed area itself in a new `hold_area_` member. Each repeat re-hits the point and asks `host_->area_at` which area is there. If there is no hit, or the area differs from `hold_area_`, holding stops and the loop breaks. I'm adding `holding_` to the loop condition so that a catch-up after a long tick can't keep stepping once the hold has ended. Comparing the area pointer is stricter than comparing gauges, since one gauge has many areas. It is also simpler than watching for window changes. The pointer is only compared and never dereferenced, so a stale value is harmless. `mouse_up` clears it anyway.

For the radios I'll give each one a fixed ordered group of `Selection` values: two for COM, four for NAV 1 and 2, three for ADF, four for the transponder. A small template `select_in` finds the current selection in the group and moves to the next one, wrapping with modulo. If the current selection isn't in the group, it picks the first. That gives "press once to select, again for the next group" without any extra state. The rate key just sets `SELECTION_SIM_RATE`, and the existing + / - tuning then applies. Since `command` already ends by copying `sim_->selection()` into the host, the highlight follows.

Window toggling goes through `host_->windows()`. It flips visibility only for an ident that is already known, so a panel without window 20 ignores Shift+2 rather than gaining a phantom window. The header needs the new `Command` values, the group arrays, `select_in`, `toggle_window` and `hold_area_`, and it has to include the selection header. The SDL side still needs bindings for C, N, A, T, R and Shift+1/2/3. The script reader should accept Shift+ and Ctrl+ prefixes so these keys can be driven from scripts. The help text gets the new lines, with the columns realigned.

While I'm in `draw_overlay`, I'll fix one more problem. `std::lround` of an out-of-range double doesn't give a usable result, and `x1 - x0` in `int32_t` can overflow before the 4096 sanity check runs. I'll round with `std::round` and convert through `to_int32`, which is probably a clamping helper and still needs a look to confirm. The spans will be compared in `int64_t`, so a bizarre scale or origin skips the box instead of misbehaving.

Tests should pin down several things. First, hold a stepping area, show a window covering it, and tick past the repeat delay. Exactly the expected steps should have happened, with none on the covering area, and the hold should stay ended after the window is hidden again. An ordinary hold should still repeat at the usual interval. Pressing C, N, A or T repeatedly should cycle its group and wrap. From an unrelated selection, the first press should land on the group's first entry. Toggling an undeclared window should change nothing. The overlay should draw without incident when an area maps far outside the int32 range.